The output tests check every snapshot and recording by running ffprobe and ffmpeg as child processes. The snapshot test also writes a temporary YUV file through ffmpeg for each row. This makes the suite slower, ties every row to tools installed on the machine, and makes failures harder to read. The files should be read back with libavformat inside the test process. The external tools should stay in use for one row of each kind, and there they should agree with the in-process reading, so we still know our reader sees what ffprobe and ffmpeg see.

Today each row of snapshotsAsTheTypeSays calls PlayApi_CatchPic, then probeVideo (ffprobe) on the file. It then shells out to ffmpeg to convert the JPEG or BMP into a raw yuv420p file, reads that file back, and checks the size is 352×288×3/2 before reading the pattern. recordingsAsTheTypeSays and recordingEndsWhenTheCodecChanges also go through probeVideo for every file. Every check pays for a process launch and depends on the ffmpeg on the host. The temporary .yuv file is one more thing written into the test directory.

The shared read-back helpers come from a header I am adding, ReadBack.h, and the MP4 test also uses it. From it I use readVideo, which returns the same "codec,width,height,frames" string as probeVideo but from libavformat in this process. I also use readFirstPicture, which decodes the first picture to I420 and reports its width and height. In the snapshot test I replace the ffmpeg round-trip with readFirstPicture and compare the dimensions as a pair against 352×288 instead of checking a byte count. The pattern checks stay as they are: bars and chroma only when sameColours holds, and index 2 always.

I don't want to drop the tools entirely, because the in-process reader could drift from what a real consumer sees. So each data table gets a tools column. For snapshots only the JPEG row uses the tools. There I compare probeVideo's string with the codec, then decode with ffmpeg to raw YUV. I require the same size as our decode and the same bars, chroma and index from readPattern. Comparing readings instead of raw bytes avoids false failures from small decoder or colour-conversion differences. The BMP rows rely on the in-process path alone. For recordings I spread the tool rows across codecs and containers so each container meets ffprobe once and each codec at least once: H.264 AVI, H.265 raw and H.265 MP4. On those rows probeVideo must give the same string readVideo already matched.

The recording playback check also changes. It currently uses a local std::atomic<bool> with a lambda and QTRY_VERIFY. The files test has an EndProbe struct with a callback, and I move it into a shared helper that gains waitFor(n) and an ends() accessor. Here I register EndProbe::callback and wait with end.waitFor(1), the same pattern as the files tests. This drops a copy of the end-callback bookkeeping. Where EndProbe now lives still needs a check so both tests include it. The files test moves from end.ends.load() to end.ends() for its "once" checks and to waitFor for the waits.

There are edge cases to watch. readVideo must count frames the same way ffprobe does, 13 for recordings from key frame 5 to 17 and 10 for the codec-switch file. If it doesn't, every row will fail, the tool rows included, since they check readVideo before probeVideo. readFirstPicture must convert a BMP's RGB to I420 the way ffmpeg's yuv420p conversion does, or the index reading could move. That is why the colour checks stay conditional on sameColours. The header comment of the file should also say that files are read in-process, with ffprobe and ffmpeg used for one row of each kind.

The tests should pin down that the in-process summary string equals the expected probe string on every row. They should also pin down that the tools agree on the chosen rows, that a decoded snapshot is 352×288 and carries pattern index 2, and that playback of our own recording still reports 13 pictures starting at index 5, with exactly one end callback.